The screen test for refused calculations checks only the NormH column at the moment the warning appears. It never checks the row sums written beside it. The same two refusals, an untouched sheet and equal columns with unequal rows, are also tested directly against Emach::calcular, so the coverage is split and partly duplicated. I want the screen test to pin the row sums and NormH together when the message shows, so these two cases can be checked through the screen alone.

Today `refusalsShowTheMessageAndSaveTheMatrix` records what is on screen when the sink shows a message: title, text, and `t.celulas(0, 6, 3, 6)`, which is only the NormH column for rows 0 to 3. For the untouched sheet that gives four empty strings. For the equal-columns case, where row 0 has N02 to N04 set and row 1 has N01, it gives "5.00" and three blanks. The row sums in column 5 are written before the refusal too, but nothing checks them at this level. The engine test for `refusalsAndTheirMessages` covers the untouched case, and its expected values show every row sum as "0". It also checks the equal-columns NormH.

I widen the capture to start at column 5, so `celulas(0, 5, 3, 6)` returns sum and NormH pairs row by row. The untouched case then expects "0","" four times. The equal-columns case expects "3","5.00", then "1","", then "0","" twice. That makes the screen test pin the row sums and NormH of rows 0 to 3 that the engine cases it replaces checked, so those can be dropped from the engine test. The all-"1" sheet, where every sum is n − 1, stays there as the direct check for `LinhasIguais`. The comment should now say that every row sum is 0 when untouched, and that the row sums and NormH of row 0 are written when the second message shows.

The expected lists have to stay in row-major order, and I should verify that the second message text keeps its trailing space.